When a program writes past the file-size limit the system sets (ulimit -f on POSIX), the system sends SIGXFSZ. The program dies on the spot with nothing said. That happens to the console tools and to the Qt manager alike. Such a write should fail with "File too large" and be reported like any other failed write. The Windows side needs no such handling.

Right now StopOnInterruption gives SIGINT, SIGTERM and SIGHUP a handler that records the request. It also gives SIGPIPE an empty handler, NoteClosedOutput. That handler is caught rather than ignored, so programs started from here get the default handling back. It makes writes to a closed output fail with EPIPE. SIGXFSZ is left at its default, and that default ends the process. A write beyond the size limit therefore kills the program instead of coming back as EFBIG. The manager never calls StopOnInterruption, so it gets neither protection.

I'll pull the write-related part out into its own KeepWritesFailing. It installs one empty handler, renamed LetTheWriteFail since it now covers both signals, on SIGPIPE and SIGXFSZ. StopOnInterruption calls it, and the manager's main calls it before building QApplication. I could have added SIGXFSZ inside StopOnInterruption, but that would also bring in the stop-request handlers, which the manager doesn't want. Windows has no such signal, so its KeepWritesFailing is empty. The header has to declare it. A test should run a program under a small ulimit -f and check two things: it survives the write, and it reports "File too large". SIGPIPE should still give EPIPE.